Undo refuses a row whose name the run never changed if the file under that name has been replaced or removed since. The run also checks such rows and fails them. Neither should happen. Nothing moved, so there is nothing to give back. These rows should not be checked or touched at all.

In undoOneRow, a row the run renamed in place or moved, but which ended up in its own folder with its original name, still goes through the full checks. First come folderStillListed and the identity check against the expected FileId. Only after that does the RenameInPlace/Move case notice that nothing needs moving. A file replaced under that unchanged name since the run therefore gets the row refused with the "changed since run" reason, even though undo would not touch it. The run side now skips checks for rows that stay put, so undo should match. I'll test for that same condition before any check and return success at once. It applies only when renamedByLastRun is set, runMode is present and not Copy, the current folder equals folderPath, and the current name equals originalName. That leaves the later inner test in the switch redundant, so I'll drop it. Copy is left out because a copy is a new file and still needs its checks.

The test that expected undo to refuse a replaced unchanged row must flip. It should now expect no failures and every row back to Waiting, with the replaced or recreated file left as it is. The randomized interference test should not count stayed-put rows as "done on its own file". It also should not pick such a row as the one undo refuses. A separate test should cover a row that keeps its name while another row wants that same name.